The file with the named-colour lookup in TemplateStyle::namedColor does not match the project's formatting. Its colour table is hand-aligned in three columns, but a few long entries such as clBtnHighlight and clHighlightText push their rows out of line, so the columns no longer match. Running the formatter over the file produces a diff, which adds noise to any later change near this table. The wanted outcome is a table laid out the way the formatter expects, with every name and RGB value left exactly as it is. Colour lookup behaviour must not change.

namedColor keeps a static array of Named entries, each pairing a Delphi-style colour name with a QRgb value, laid out three per row. It then trims the incoming name and marks it as known. The table is meant to read as aligned columns, but the padding was set for shorter names. In the rows holding clBtnHighlight and clHighlightText the extra width shifts the following entries, so the second and third columns drift. A formatter pass would rewrite the block, and that is the mismatch I want to clear.

The fix is purely cosmetic. I will re-pad every row so each column starts where the widest entry in that column needs it to. The widest entries are clHighlightText in the first column and clBtnHighlight in the second. I will keep three entries per row rather than switch to one entry per line. Three per row is the layout the table already uses, it keeps the block compact, and the formatter's column alignment for brace-initialised arrays should accept it as is. I am not reordering entries or splitting the table, because that would make the change look like more than spacing.

The main risk is a slip while re-padding: a dropped entry, a changed hex digit, or an altered name. The aliases must stay exactly as they are. clGray and clGrey both map to 0x808080, clSilver and clLtGray both map to 0xC0C0C0, and clDkGray also maps to 0x808080. The final row must still end with cl3DLight at 0xE3E3E3, followed by the closing brace. I will check that the set of name and value pairs is identical before and after, and that the table still has thirteen rows of three entries.

The same formatting pass also touches the text tests. Long QTest::newRow chains in displayFormats_data and inlineFormatsInAMemo_data, and the long QVERIFY around engine.loadFromData, get wrapped to fit the line limit. The row names, inputs and expected strings stay the same there too. Other files probably need the same treatment, so I will run the formatter across the tree and make sure it leaves nothing further to rewrite.

No new test is needed, because no behaviour changes. The existing tests that resolve colour names, and the text-format tests whose data rows are being rewrapped, should pass exactly as before. The real check is that the formatter reports no remaining changes for these files, and that the named-colour results are the same for every entry, aliases included.